When a main-frame navigation returns a response that the browser will not display, either an attachment to be saved or a type it cannot show, it is still judged as though it would replace the page. The main frame stays where it is in those cases, so only responses that will actually be shown should be judged. Attachments should be left to the download handling.

Right now `main_response` returns early only when the decision is not for the main frame's main resource or the request has no URI. Past that point it takes the request URI and judges every main-frame response that has one, including ones the engine never shows. A response whose MIME type WebKit cannot display gets dropped, and one marked `Content-Disposition: attachment` gets saved. In both cases the page on screen does not change, so judging it as a page replacement is wrong. For attachments the download rule already handles them, probably through a separate hook, and that still needs a check.

I'll add two early returns of true. The first is when `webkit_response_policy_decision_is_mime_type_supported` is false. The second is when the response headers carry a disposition that compares case-insensitively equal to "attachment". That disposition comes from `soup_message_headers_get_content_disposition` and must be freed with `g_free`. A missing response, missing headers, or an unparseable header all fall through to the existing judgement. Tests should check that an attachment and an unsupported type are not judged here, and that a normal HTML response or an "inline" disposition still is.